Splitting an object into two parts fails as a whole when memory runs out while copying the face subgroups: the user gets "Not enough memory" and nothing is split. Subgroups are secondary data, so the split should go ahead anyway, and the user should be told "Some face subgroups lost - not enough RAM". Any other failure, or a declined undo, should still leave everything as it was.

Right now build_part finishes by calling remap_subgroups. On an allocation failure that call frees every subgroup copied so far into out and returns 0. build_part then returns false, and split_object frees both parts and returns 0 without splitting. So one failed copy_subgroup throws away the whole split, and all that was lost was subgroup data. I want a variant of remap_subgroups that keeps the copies already made and skips the rest. remap_subgroups itself becomes a wrapper that frees the list on failure, so its other callers keep the current behaviour. Passing a flag into remap_subgroups would also work, but a separate, clearly named entry point reads better.

In split_object, the subgroup copying moves out of build_part into its own step. That step runs only after both parts have built. A failure there sets subgroups_lost and does not clear ok. The message has to come after the rollback check, so it only shows when the split actually happens. A throw from the copy step is still caught as bad_alloc and rolls everything back. The header comment for split_object needs updating to match. The test should step mem_fail_nth through each allocation. Whenever the lost-subgroups message appears, it should check that the result is 1, that this is the only message, that the objects have the expected face counts, and that "ENDS" is missing from at least one part.